Moving the current record in a table grid appears to repaint far more of the view than needed; cell data gets reported as changed even though only the record-pointer marker in the vertical header has moved. On large tables this is wasteful. A cursor move should refresh only the header rows that lose and gain the marker.

When the data cursor moves, for example through Data->MoveTo, the grid's TableModel has to show the current-record marker on a different row. That marker lives in the vertical header's DecorationRole. From the symptom, the model probably signals a broad refresh on every move, such as a dataChanged over all cells or a full reset, instead of a narrow header update. I still need to check how the model hears about cursor moves and what it emits. The fix I want is for the model to remember the last indicator row. On a move it emits headerDataChanged for Qt::Vertical once for the old row and once for the new row, and emits no dataChanged at all.

The test opens a numbered 50-row file, spies on both signals, and moves to row 7. It pins down four things: zero dataChanged signals, each header signal covering exactly one row, the sorted affected rows being exactly 0 and 7, and the decoration now showing on row 7 and gone from row 0. Edge cases: moving to the row that already has the marker, and cases where there is no previous row.